When the operator unplugs the reader and plugs it back in while the capture loop pauses between captures, the ending loop can close the device that the re-plug just opened, so live pictures stop. Today the loop decides for itself whether to close the device on its way out. That decision is made on the worker, and it can race the dialog's own open and close. The loop should leave that choice to the dialog and give it enough to tell whether this run was already ended by a close, so a fresh open is never undone.

Right now every way out of the capture loop ends with the loop asking the host to close the device. That covers the flag being clear at the start, a failed capture, a sensor that is gone after the pause, a failed lookup and a failed reopen. One exception is the loop noticing that the dialog already closed the device mid-turn. In that case it says nothing more after "show". The removed test DeviceReopenedMidTurnKeepsOneSessionAndCaptures shows how much this relies on: the loop has to work out whether a later open now owns the device, and it does so from the worker thread. The station test had to wait 300 ms before re-plugging, because otherwise the ending loop's close could land after the new arrival's open and close the new module.

The cause is that ownership is judged in two places. The loop looks at device state, the dialog changes it, and nothing orders the two. Adding more checks in the loop only narrows the window, because whatever the loop reads can change before its close request reaches the dialog. The dialog already serialises opens, closes and device events, so it should make the decision. The loop only needs to report that it ended, and say which run it was.

So on every exit the loop reports an end that carries the device's close count as it stood when the loop started. In these tests that count is 0, so each expectation that ended in "close" now ends in "end 0". The dialog can compare the count it was given with the current m_nCloses. If they match, nobody closed the device since this loop began, and the dialog closes it. If they differ, a close already ended this run, and any later open belongs to another loop. I prefer a count to a yes/no flag because a close followed by a reopen puts the flags back where they were, while the count has still moved on.

The edge cases change shape. The loop now reports "end 0" after a mid-turn close as well, where before it went quiet. DeviceClosedMidTurnLeavesNoReopenedSession should expect "show" and then "end 0", and also check that m_nCloses is 1, so the mismatch the dialog relies on is pinned down. The turn still reopens (opened is 2) and no session may be left. The case where an open fails during a capture that fails still ends with the session given back, only through "end 0". FlagClearedMidTurnStillShowsThatTurnsFrame keeps showing that turn's frame before the end.

The reopened-mid-turn scenario no longer belongs at the loop level, since the loop does not judge ownership any more. It moves to the dialog tests, where a re-plug during the pause plus a failing next capture must leave the device open and pictures flowing. The station test can drop its 300 ms wait and re-plug straight away. Its close test can destroy the host, which waits for the loop, and then expect the status to read "insert device" rather than accept either text. Probably the dialog's end handler and the loop's start signature both need changes too, and I should look at how the close count is read when the loop starts.

For this file, the tests should pin down that every ending path reports exactly one end carrying the start-time close count, and never closes the device itself. They should also pin down that a close during the pause is visible to the dialog through m_nCloses, and that no session is left open whichever way the loop ends.